The search dialog runs a full search at every keystroke, and each search reads every name of every searched table. On a large dictionary this makes typing sluggish, because each character waits for a complete pass over the names. Searching should feel immediate while the user types. The results must still be the same as a full read would give: the same counts, the same listed records, and the same truncation when the per-kind limit is reached. Changes that another station makes should also show up: added records, renamed or deleted ones. A slow first search should at least show a wait cursor.

Today `SearchSession` only keeps the five tables open between keystrokes. `Find` still runs the same `KindSearch` that `Search` does. For each kind it looks up a number if the text is one, then walks each name source through its key with `ScanNames`, reading records in parts of `limits.part`. So every keystroke costs a full read of every name in a table. That is the cost I need to remove, and the open tables alone do not remove it.

My plan is to keep, per kind, what the names scan actually needs. For each name source, the record ids come in key order, each with its folded name for that source and for the earlier sources. The earlier ones matter because a record already matched by an earlier source must not be counted again. To compare in memory the folding has to equal the keys' folding, so `SearchQuery` gains a `folded` field. The session holds one such index per kind and searches it while it is fresh. I rebuild it when the table's record count (`Count(-1, ...)`) differs from the count at read time, or when it is older than a new `SearchLimits::names_last`, with 30 seconds as the default. The count check cheaply catches records that another station added or deleted. A rename keeps the count unchanged, so only the age limit catches it. I could instead watch for change notifications, but I see no such mechanism to rely on, and a count plus an age limit is simple and bounded. The index costs about 100 bytes a record, which is acceptable.

Correctness of what is listed matters more than the counts. A listed hit is read again with `Get` and checked once more: it must still match its source and must not match an earlier one. If the record is gone (`kStoreNotFound` or `kStoreNotAvailable`) or no longer matches, it is dropped. Hits past `hits_per_kind` are only counted and set `cut`, without reading the record. The counts therefore reflect the names as read, and I will document that. A number is always looked up in the table itself. The record found by number must be skipped in the name pass, the same way the full scan skips it.

The first search in a window now reads everything, so the search window should show a wait cursor around `Find`. The header comment on `SearchSession` also needs rewriting to describe this behaviour. Because the header forward-declares the index type and holds it by `unique_ptr`, I have to check that the session's destructor is defined where that type is complete.

The tests should pin two things. First, for a range of texts (Cyrillic with ё, a digit string, a miss, mixed case) and for both a tight and a loose `hits_per_kind`, a session's `found`, `cut` and hits by id, title and matched must equal what a plain `Search` over freshly opened tables returns. Second, through a second `StoredTable` standing in for another station: an added city appears at the next search, and a rename to a non-matching name drops it at once while the count stays the same. A rename to a matching name is found once `names_last` is zero. After a deletion, the next search finds nothing.